Scanning a picture replaces the current image, but today it happens without asking. Any unsaved edits are silently lost, unlike New or Open, which ask about unsaved changes first. The scan command should ask the same question before scanning. Cancel should abort the scan. Because the window stays usable while the scanner works, edits made during the scan should also be asked about before the scanned picture replaces them.

Right now Bildscannen1Click checks whether a scan is already running, finds the scanners, and starts the scan. WMScanDone later fetches the scanned dib and calls NewWindow whenever a picture arrived. Neither step ever consults AskSaveChanges, so a modified document is simply overwritten. I'll call AskSaveChanges right after the already-scanning check, before enumerating devices, so Cancel leaves everything untouched and no scan starts. Asking only at the start isn't enough, though. The scan is asynchronous and the user can keep editing. So when the scan actually starts I'll record doc().revision() in a new member, scanStartRevision_. In WMScanDone I'll only ask again if the revision has moved since then. That avoids a second, redundant question when nothing changed. If that second answer is Cancel, the scanned picture is dropped.

The test should pin down three things. First, with a modified document, Cancel starts no scan and the cancel button stays hidden. Second, answering No starts the scan, and an edit made meanwhile (Graustufen1Click) triggers a question on arrival; answering Cancel keeps the old 20-pixel-wide picture. Third, answering No with no edits meanwhile leads to exactly one question and the scanned 78-wide picture replacing the image.